In fragmented DASH audio, an encoder's priming frames, which come before the track's first edit, are presented at the presentation's start. They should be presented slightly before it. Because they are pinned to the start, audio from a fragmented representation does not line up with the same content played from the progressive file. Priming should play just before the start, as it does from the progressive file.

Today every fragment's moof for either track is decoded through a QNVDashEditedFrameStore built from the trak and the movie timescale. That store rewrites each frame's presentation time through the edit list before storing it. The store cannot hold a time below the presentation's start, so frames before the first edit are clamped to it. For video that is acceptable. For audio it moves the priming forward and shifts it against the progressive file. The fix is to keep audio on its media timeline in the store and apply the edits when each frame is delivered, where a negative time can be expressed. The alternative, letting the store accept negative times, would reach into the shared frame metadata compressor, so I will leave it alone.

So I will store the audio track's edits as a copy on the asset when its init segment is parsed, in attemptToParseInitializationAtomsForTrack, next to timescale_[1]. Fragment decoding then goes through the edited store only for slot 0, and audio goes straight into the plain store. currentFrameMetadataForTrack turns the audio pts into a presentation time through the edits, subtracts ptsBase, and builds the MediaTime from a signed value. The edit logic moves into a shared struct that both paths use, so video and audio keep one definition of how edits map times. A test should check three things: audio priming comes out with a negative presentation time, frames after the first edit match the progressive file's times, and video timing does not change.